The roll's search picks a bundle by walking the shuffled bundles against a threshold that falls as it goes, but nothing checks that it stops at the right bundle. The shuffle and the random draws are real, so a test can't put bundles in a known order or predict the pick. I want a way for tests to steer those draws so the acceptance rule and the best-so-far fallback can be pinned down. I also want the `VARLO_BUNDLE_FILTER` environment variable to limit which bundles a roll opens, matching names case-insensitively, with left-out bundles never opened or cached.

Today a roll shuffles the discovered bundles and opens them one by one. Each bundle's effects get a weight, and that weight is compared against a threshold that falls with position. The first bundle that clears it is taken. If none does, the best seen so far wins. Both the shuffle and the other random draw come from a real generator, so the existing Roll tests can only check that some bundle was loaded. They can't check which one, or how many bundles were opened. That is the gap: the core rule of the search has no coverage.

The fix is to let tests install a source of draws for the roll search, through a small header of its own, probably roll/RollSearchDraws.h. It would provide a steering call that takes an optional pair of functions. One returns the shuffle index for a given bound, and one returns the other random value. Passing nullopt restores real randomness. I prefer this to seeding a generator, because a seed ties the tests to the generator's sequence and to the exact number of calls made. Explicit draws say directly which order is meant. The search code itself has to consult this hook wherever it shuffles or draws now, and that part still needs care so the production path stays unchanged when nothing is steered.

To get a wanted order, I need the inverse of the shuffle. Assuming the search does Fisher-Yates from the end, for each n from size minus one down to 1 I find where the wanted element at n currently sits, record that index, and swap it into place. The starting point has to be the order findBundles returns, since that is what the search walks. I reverse the draws so pop_back hands them out in sequence. Then I assert the vector is empty at the end, which also pins that the shuffle makes exactly one draw per position. The other draw is fixed at 0.5.

The cases follow from the comment's numbers. On an empty chain with no history, the gain effect weighs 0.55 and the latency effect weighs 1.0. Over five bundles the threshold falls 0.6, 0.45, 0.3, 0.15, 0. A latency bundle first is taken at once, with one bundle opened. In gain, gain, latency, the first gain at 0.55 misses 0.6 and the second clears 0.45. So position 1 wins after two openings, and the later latency bundle is never reached. A gain followed by four empty bundles opens all five, and the first bundle wins as the best so far, because the empties hold no effect even when the threshold reaches 0. A lone gain bundle must still win. I count openings through the "scan: enumerating " log lines.

Steering is global state, so the parameterised fixture's TearDown must reset it to nullopt before Roll::TearDown. Otherwise a failed case would leak steered draws into later tests. The empty bundles come from makeBundle rather than copyBundle, so they exist on disk but yield nothing.

For the filter, I copy a gain bundle named Keep and a latency bundle named Skip, then set VARLO_BUNDLE_FILTER to "KEEP" under a ScopedEnv. The upper case checks that matching ignores case. The roll must load Keep, and its log line must read "[1/1]", so the total counts only filtered bundles. The Skip bundle must have no cache entry, which shows it was never opened rather than merely passed over.